The designer's main window has no way to open the data catalogue (frmDBLists) while connected to a server. Users cannot manage the form's lists and user prompts from there. Removing a prompt that a label still shows should ask first. Afterwards, the item menus should reflect the lists as they now stand.

FrmMain already shows the connection status and opens forms from the server, and WindowDialogs owns the modal dialogs. There is nothing yet that brings up the catalogue over the current FormModel. I am giving WindowDialogs a ShowCatalogue that takes the comm component, the model, a predicate saying whether a prompt is in use, and a form selector. FrmMain will call it only when Connection().Connected(). I answer the in-use question from the canvas rather than the model. I loop labels from index 1 up to LabelCount(), skip null or invisible ones, and count a caption as using the prompt when it is exactly "^id", or starts with "^id " or "^id@". Prefix checks alone would wrongly match longer ids.

The forms browser in select mode, for "Get list from another form", belongs to another part of the program, so FrmMain stores a std::function set through SetFormSelector. That needs <functional> in the header. When the dialog closes, I call RefreshCanvas so the user-prompt and data-field menus rebuild from the edited lists. A server test should open CHARGE01, remove the first selected prompt, answer no, and check for exactly one question with the row kept.